On a 2D flume, setting the patch roles after the first blockMesh leaves the field files out of step with the mesh. setFields then refuses them, and the only cure is a second blockMesh. The front and back patches should become "empty" at once, in the boundary file and in every field file, both on disk and in memory. A file that cannot be written should fail the step, not pass silently.

Today NumericalSetup::completePorosityIndex walks the boundary's patches and calls setBoundaryType on porosityIndex for each one. That only copies each patch's type onto porosityIndex. setFields refuses a porosityIndex that lacks an entry for any patch, and it also refuses any entry other than "empty" on an empty patch. A per-patch type copy probably does not cover every case of that rule, for example entries for patches the mesh no longer has. Copying types one patch at a time here, and again in a separate porosity rewrite in ProcessProject, also keeps two loops that must stay in step.

I want one place that fits a field to the mesh. The post-step now runs refreshBoundary, which makes every field file follow the new patches and returns a report of anything it failed to write. So here I hand the whole patch list to porosityIndex->fitToMesh and leave the decision about entries to it. I still return early when there is no boundary or no porosityIndex. Tests should check that after the roles are set on a 2D mesh, the boundary file and the field files show "empty" on the front and back patches. On a 3D mesh the patches and field conditions should stay unchanged.